Sending songs from the player list to the library, with "copy to hard disk" and "ask for the copy folder" both on, should respect the user's answer in the Import Folder window. A Cancel there should copy nothing and add nothing to the library. A chosen folder should receive the file, and the library entry should point at that copy. The configured default folder should never be used behind the user's back. The HTML export check should also expect the file URL in a form that is correct on every platform, not one built by hand from a path.

With chkLibHDDCopy and chkAskLibHDDCopyPath set, mp3man::sendSongsToAnotherMode(0, 1) asks for a target folder in the "Import Folder" window before copying each song into the library. I need this choice pinned by a test. Cancel should mean "don't import": no file under the default path in txtLibHDDCopyPath, and libraryMan::getSongCount() stays 0. Accept with a typed path should copy the bytes there and record that folder on the library song. I still need to check whether the send path treats a cancelled dialog differently from an empty answer, or quietly falls back to the default folder. If it does, the fix belongs in the send code, not only in the test.

The test drives the real frmAskHDDPath through expectModal. It calls pbCancelClick, or sets txtPath and calls pbAcceptClick. This exercises the window's own buttons rather than a stub, so a mismatch between what the window returns and what the caller checks will show up. I turn off chkShowBat so no batch window appears during the copy. I use fastClock so the copy finishes promptly. The song lives on "E:" backed by playerDir(), with a 300-byte body, so I can compare the copy byte for byte.

Edge cases matter. After the cancelled attempt, the second attempt must still work, which proves a cancel leaves no half state behind. After the accepted one, the default folder must still have no song.mp3, so the copy is not made twice. I also check the folder through libraryMan::getSongReference(s.IDnum())->folder() against win(tmp("chosen")), because a copy the library doesn't point at is no use. At the end I clear both settings and call libraryMan::setHDDCopyPath with an empty string so later tests start clean.

Separately, the HTML export test builds its expected URL as "file:///" plus the path with backslashes turned into slashes. That is wrong when the temporary path is already an absolute path with a leading slash. The expectation should be QUrl::fromLocalFile(tmp("list.html")).toString(), which needs the QUrl include. The code that opens the exported file probably has to build its URL the same way, and I still need to look at that.